The attribute readers in this file repeat the same pieces in several places. The check for whether an integer attribute's text is plain ASCII, with a fallback to the full decoded string, is written out once in ConvertInt and again in CanConvertToInt. The choice between an overflow error and a type-mismatch error is spelled out inline in ConvertInt and UInt, even though ThrowIntReadError already exists for that. I want each of these written once, so the readers cannot drift apart and report the same bad value differently. Behaviour should stay exactly the same.

Right now ConvertInt and CanConvertToInt each ask XmlAttributeText for PlainAscii(). If it answers, they call ParseInt32 on that view. If not, they parse value.ToString(). ConvertInt stores the result in an optional. CanConvertToInt returns has_value() directly. Separately, ConvertInt and UInt both call ThrowReadError with overflow ? ConversionCode::Overflow : ConversionCode::TypeMismatch, which is what ThrowIntReadError(overflow, elementName, attributeName) is for. It is declared just below CanConvertToInt. I still need to confirm that its body does that same mapping and nothing more, so that routing UInt through it does not change UInt's error.

I'll move the ASCII-or-string choice into one small helper in the anonymous namespace that takes the value and the overflow pointer and returns the optional int32. ConvertInt and CanConvertToInt both call it. Giving ConvertInt a thin wrapper around CanConvertToInt wouldn't work, because CanConvertToInt throws the number away and ConvertInt needs it. UInt keeps parsing through ToString() with ParseUInt32 for now. Adding an ASCII fast path there is a separate decision. Only its error throw moves to ThrowIntReadError.

The overflow flag has to pass through untouched, because CanConvertToInt's callers rely on it. The behaviour to pin in tests: plain ASCII input and input that is not plain ASCII (for example a value written with a character reference) parse to the same number. An out-of-range int32 value reports Overflow, and junk text reports TypeMismatch. UInt reports the same two codes for out-of-range and invalid text.